What a data file reads as today is not what the same file carries back once it is written again. Texts can hold control characters or be blank, a flag can be a space, and a number can be larger than a file can hold, so loading a file and saving it changes values without telling anyone. A badly damaged file with extreme nesting or an enormous list of children still loads and takes memory far out of proportion to any real file. Reading should return values as a file carries them back, count clamped numbers so the user can be warned, and refuse damaged files.

Right now the reader hands values straight through. textOf passes the element text to textFromElement, flagOf returns the first character whatever it is, number returns the parsed double as is, and ownFullText returns the joined text raw. The writer side already brings values to file form through fileText, fileFlag and the rounding and clamping in FileValues, which now gathers everything into fileNumber with a decimals count. So what comes back after a save can differ from what was first read, and nothing in between says so. The cleanest fix is to apply the same rules when reading, so a value in memory is already its file form.

For texts I cut to kMaxFieldLength first, since a reader keeps no more than that. Running fileText on every field would build a new string each time, and nearly every field is plain, so I check once: no byte below 0x20 other than tab and newline, and either empty or holding something besides blanks. Such a text is returned as it is. Anything else, a carriage return, a control byte or a blank-only text, goes through fileText. Whether textFromElement is still needed elsewhere is worth a look. ownFullText simply wraps fullText in fileText. Flags go through fileFlag, so white space or a control character reads as `missing`.

For numbers I keep the existing number(tag) and add number(tag, decimals), which returns fileNumber(value, decimals). A value beyond what a file carries must not be cut silently, so each XmlElement carries a pointer to the document's mutable count. root passes &m_clamped, and child, firstChild and nextSibling hand it on, so every element reached from the root counts into the same document. exceedsFileNumber decides, which leaves non-finite values uncounted. The count resets in load and in parse. Callers still have to read clampedNumbers after loading and pass it to reportClampedNumbers, and those callers need going through.

For damaged files I check after a successful parse, inside the m_wellFormed test, so a file past the limits is reset and treated as not well formed like any parse failure. I use pugi's xml_tree_walker through doc.traverse rather than a recursive walk of my own, because the library's walk does not recurse, and recursing over a deeply nested file is exactly what I want to avoid. The walker stops at depth kMaxDepth and keeps a per-level count of children. When the depth goes past the last level seen, the walk has entered a new parent, so that level's count restarts. Moving back up continues the count of that level, which belongs to the same parent's siblings. Any level past kMaxChildren ends the walk. The array is sized by kMaxDepth, and the depth check comes before indexing.

The limits, 64 levels and 50,000 children, sit well above the six levels and some thousands of records the data files really use, so no real file should be refused. The header comment should say that such files do not count as well formed.

Tests should pin down a file at exactly the depth limit and one level past it, and an element with 50,000 children against one with 50,001. A wide list under one parent must not inflate the count of a later sibling parent. For values: plain text comes back unchanged, a text with a control byte gets '?', an over-long text is cut, and a space flag reads as `missing`. An oversized number reads clamped and is counted, a finite value in range is not counted, and a reload resets the count to zero.